Done in the configuration editor stores to the configuration file even while another program is writing it, so the two writes can collide. Done should wait while the other program holds the file. If it never lets go, the editor should store nothing, keep the window open with the user's edits, and say why.

Today cmdOk_Click runs ApplyOptions and then simply closes, and the store happens on close with no regard for other writers of the configuration. I plan to have Done and the close take the configuration's lock first. While another program holds it, the window waits up to StoreLockWaitMs with its buttons disabled, and its own close cuts that wait short. If the lock cannot be had, Done logs the failure, shows the message and returns, so the edits survive for another try. The prompt reads that the close does go before the lock, since no read of the server should happen while holding it.

This test's cancel branch currently calls Differences with an empty filter, so any change to the stored file fails it. In the new close path, the window's place is probably stored on every close, Cancel included. I still need to confirm that in Form_Unload. If so, the frmConfig columns of the Positions table change even when nothing is saved.

I would rather filter exactly those cells through Differences' table and column predicate than pin the window's geometry to match what was stored. Pinning the geometry would be fragile, and it would hide whether the place is really written. The test still needs to show that nothing else in the file moves after a cancel.

Separate tests, with the wait shortened through SetStoreLockWait, should cover two cases. In one, another holder keeps the lock through Done: the message appears, the window stays, and the file is unchanged. In the other, the lock frees during the wait and the store goes through.